The item name index and the history records still name their private data members in camelCase with a trailing underscore: byName_, copyFirst_, generatedNumbers_, textId_, oldName_ and so on. Other members in the same classes already use snake_case, such as held_, records_, before_ and item_. The mix makes the classes harder to read and invites further drift. The members should follow one snake_case convention. This is purely a naming cleanup: behaviour, the public interface, constructor parameter names and the strings each member holds must all stay exactly as they are.

In ItemNameIndex, most data members are camelCase: byName_ maps a name to the items carrying it, copyFirst_ and copyNumbered_ are the two copy-name formats built from LibraryText(1929) and LibraryText(1930), and generatedNumbers_ and copyNumbers_ are the Families that Follow marks as names come and go. Beside them, held_ and generated_ are already snake_case. The history records have the same mix: GroupRecord has batchText_ next to text_ and records_, OrderRecord has textId_ next to before_ and after_, and RenameRecord has oldName_ and newName_ next to item_. Nothing is broken. The problem is inconsistent naming, and a reader has to guess which style the next member uses.

I want snake_case with the trailing underscore for every data member. That means by_name_, copy_first_, copy_numbered_, generated_numbers_, copy_numbers_, batch_text_, text_id_, old_name_ and new_name_. I am limiting this to data members. Method names such as FirstFreeCopyName and NameChanged stay as they are, since they already follow their own PascalCase convention. Parameters and locals like oldName and textId stay camelCase too. I could also rename the parameters, but that widens the change into signatures and declarations without making member naming any clearer. So the constructors keep their parameters, e.g. text_id_(textId) and old_name_(oldName).

Renaming touches every use of each member, so I go through them all. For the index, Clear walks by_name_ to unwatch each item and then empties all four containers. Named and IsUsed look up by_name_. FirstFreeGeneratedName checks generated_ and uses generated_numbers_. CopyName and FirstFreeCopyName use both copy formats and copy_numbers_. NameChanged, Index and Unindex all work through by_name_. Follow marks generated_numbers_ and copy_numbers_. The constructor's initializer list lists copy_first_ and copy_numbered_ in declaration order after generated_. The declaration keeps them on one line in that order, so the order does not change. For the records, the changes are NameBatch and Text in GroupRecord, Redo and Text in OrderRecord (which compares text_id_ to 1974), and the three methods of RenameRecord.

The main risk with a rename like this is a missed use, and the compiler catches every one because the old names stop existing. A subtler risk is a rename that accidentally collides with an existing member or a local. None of the new names appear elsewhere in these classes, as far as the declarations show. I should still grep the project for the old member names. Friend classes, tests, or debug helpers may reach into these members, and any that do must be updated too.

I should also confirm that no macro or serializer refers to the members by their textual name. That is probably not the case, but it is worth a look. Comments that mention the old names need updating so they do not go stale. The header comment about the copy formats refers to the strings, not the member names, so it stays as it is.

Tests should show that behaviour is unchanged, not check the names. The existing tests for first-free generated and copy names should pass as they do now. That covers the counter==1 path through copy_first_ versus the numbered path, and the number>=2 guard in Follow. Rename undo/redo tests should still restore the old name and reapply the new one. Group text with several records and a batch text should still fill "<Number/>" with the record count. The sort-order record should still pick kSortByTypeText when its text id is 1974.